The "/player" screen has nothing on the shell that it can bind to. The register screen has its own page state on the shell, but the player screen does not. The player screen needs the same kind of state. It has to be built when a visit to the player route starts. It has to be torn down as soon as the route goes away, so that nothing keeps reacting to the route's view-models after they are disposed. It must also stay usable while the leaving screen animates out.

Today AppShell::follow() follows the router. It swaps registerPage_ whenever the page changes, emits pageChanged, and deletes the old register state later with deleteLater. There is no counterpart for the player screen. The player screen's view-models (MusicVm, PlayerVm) belong to the router's player route scope, which the router probably disposes on navigation. So a player state object that held those view-models directly, or outlived the route with live listeners, could run against disposed objects. I will add a playerPage property backed by a QPointer<PlayerPageState>. It gets its own playerPageChanged signal, which fires only when a "/player" visit starts. Then the QML for the leaving screen keeps its now-disposed object until it is gone, and does not see a null. I will not reuse pageChanged for this. On leaving the route, I call dispose() at once and deleteLater() after pageChanged, in the same way as the register state.

makePlayerPage() hands PlayerPageState getter lambdas, not view-model pointers. The lambdas hold a weak_ptr to the router and ask playerScope() on every read. They return null when the router or scope is gone, which also covers a dynamic_pointer_cast to PlayerVm that fails. The destructor must delete playerPage_. prepareStyle() has to register the player's QML types. Tests should check these points. Entering "/player" creates a fresh state and emits playerPageChanged. Leaving it disposes that state before pageChanged, and does not emit playerPageChanged. The getters return null once the scope is gone.